Sound and printing are loaded at run time from separate modules placed beside the executable. The printing module drags in many libraries, so start-up has to query the spooler on a second thread. Link sound and printing in directly instead, so start-up stays simple and single-threaded.

At present real_services builds sound and printers from the executable's folder through module_sound and module_printers, which makes it need the QApplication. Because the printing module is heavy, App::start launches a std::async task that asks the printer service for the list and the default printer while the window is built. It then hands the SpoolerAnswers to set_up_printers after the window exists, and that patches the printer name into the window. Meanwhile nothing else may touch the printer service. With direct SdlSound and CupsPrinters objects that cost goes away, so I can drop the future, the optional-holding struct and the threading caveat in the header.

I'll make set_up_printers run before the window is constructed. It fills state_.printers_list when list() returns something and sets printer_text_, defaulting to no_default_printer_text() and replacing it only with a non-empty default name. The setup then carries the right text from the start instead of being corrected afterwards. The real_services comment about modules also has to go. Tests should pin down three cases: an empty or absent default keeps the no-default text, a missing list leaves printers_list untouched, and a present list gets the head line prepended.